The terminal view gives screen readers nothing useful. A blind operator cannot have spots and other output read aloud, and the reader does not follow the caret as new text arrives. The terminal should present itself to assistive technology as read-only editable text. It should expose its whole contents, the caret offset and per-line text, and stay in step as the caret moves.

The terminal is a Tessary, a QsciScintillaBase subclass. QScintilla probably already supplies an accessible interface for Scintilla widgets, with role, text, line boundaries and cursor queries worked out from Scintilla byte positions. I still need to check that it is registered for our view. What the view lacks is notification: when Scintilla moves the caret, which happens after every append, nothing tells the accessibility layer, so a screen reader keeps its stale position. SCN_UPDATEUI fires after the caret or the selection changes, so I connect it to a new OnUpdateUi slot. That slot posts a QAccessibleTextCursorEvent carrying SCI_GETCURRENTPOS. It returns early when QAccessible::isActive() is false, so the busy append path costs nothing when no reader is running. Passing the byte position straight through as the character offset is correct only because the terminal's text is single-byte. The comment should say so, because that assumption would break with UTF-8 input.

The test has to pin down the contract end to end against the real library. It shows the parent and appends kSpots, then queries the view's accessible interface. It expects the EditableText role with the readOnly state. The character count should equal the byte length, and the full text should match the Latin-1 reading of kSpots. The cursor should sit at the end. A LineBoundary query a few characters into the last "dx de" line should return exactly that line and report its start offset. This catches any off-by-one in the line boundaries or any byte-versus-character mismatch.